Two collectors each keep their own hand-written copy of the routine that formats a logon time for the "User remove from ... cache (expired)" debug messages. The copies have already drifted apart: one treats a time as unformattable only when its date is invalid, the other when the whole date-time is invalid. Both expiry log lines should produce the same "Wed May 20 03:40:13 1998" style text, or nothing for an invalid time, from one place. That formatting must still avoid the locale-aware formatters, which are not safe on a thread's first use.

Today CollectUserLogoff::expire logs an expired cache entry through a file-local textDate in an anonymous namespace. CollectorCache::removeExpired does the same through its own local copy. Both spell out day and month names from fixed tables and zero-pad the hour, minute and second. They do this on purpose, because the locale's date formatting is not safe on a worker thread's first use. The copies are not identical, though. The logoff one returns empty only when date() is invalid. The cache one checks time.isValid(). So a QDateTime with a valid date but an invalid time probably formats differently in the two log lines.

I want a single static textDate on common::Clock, declared beside readTimeZoneOnce. Clock already owns the thread-startup-sensitive time handling, so it is the natural home. I'll use the stricter time.isValid() check, which matches the cache copy and the documented "empty for an invalid time". The header comment carries the reason for hand-building the string, so that reason stays visible. Both anonymous-namespace copies go, and both call sites switch to common::Clock::textDate. The logHigh calls are only rewrapped and their message text stays the same. I'll also reflow the long condition in removeEnded while I'm in that file.

A test should pin the exact output for a known instant, including a single-digit day printed without padding and zero-padded clock fields. It should check that an invalid QDateTime yields an empty string. It should also cover a Sunday and December, so the edges of the lookup tables are exercised.